The replay tool carries its own copy of what the order window does: the start-up reads, the OK sequence, the nest-number handling, the shutdown, and the capture window it builds. That copy can drift from the real program, so a replay may pass while the program behaves differently. It also decides between "delivered" and "not delivered" by searching the messages shown for the copy-failure text. The replay should drive the same order and capture logic the program's windows use, take the send outcome from that logic, and keep its exit codes and output unchanged.

Today `Replay` rebuilds the order window's behaviour from loose pieces. `loadMainWindow` calls `ReadStartSettings`, `DeleteLeftoverValuesFile` and `ReadNestIDVerwenden`, then fills its own `combo_Pruefer_` and `Combo_Maschine_` with `ReadCatalogForList`. `confirm` runs `ConfirmOrder`, shows the failure, saves the order values, resets the samples and makes a private `CaptureWindow` that pairs a `ReplayView` with a `CaptureEngine`. It then loads the capture and reads `ReadNestnummerAmMerkmal`. The nest controls go through `NestCheckBoxClicked` and `NestNumberChanged`, and the end goes through `ShutDown`. Every step here is something the GUI's order window also does, so the two copies can drift apart.

The weakest part is the send result. `writeResultFile` wraps `WriteResultFile`, stores `written_`, and then searches the prompts recorded since the call for the `MessageCopyFailed` text to set `copyFailed_`. The exit code depends on a message string, not on what the send reported.

I am moving the order window's logic into an `OrderEngine` that talks to the window through an `OrderWindow` port. The replay gets a `ReplayOrderWindow` that holds the `OrderInput`, keeps the lists the start-up hands it, and owns the `ReplayView`. `Replay` then only presses controls: `Form_Load`, `chkNest_Click`, `txt_Nestnummer_Change`, `cmd_OK_Click` and `Form_Unload`. It gets the capture through `engine_.capture()` and the outcome through `engine_.lastSend()`. `captureClosedItself` maps no send, or an outcome that did not write, to `kCaptureEnded`. Otherwise `SendOutcome::Delivered` maps to `kDelivered` and anything else to `kNotDelivered`. I could keep the free functions and only factor the shared sequence into a helper. But the capture side already moves the other way: `CaptureView` loses `setOrderProbenumfang`, `orderNestState` and `showOrderWindow`, and `frm_TuL` takes a `CaptureEngine&` instead of making one. An engine with ports gives the GUI and the replay one code path. A helper would leave the copy-failure sniffing in place.

There are a few details to get right. `window_` is built with a lambda that captures `this`, and `engine_` is built from `env_`, `g_` and `window_`. So the member order has to keep `env_`, `g_` and `window_` ahead of `engine_`. `capture()` is null before the first OK. `captureOpen` checks that first, and `refusalOf` has to keep refusing capture steps while no capture is open. `captureWindow()` is only valid after a confirmation, and `Show` must still be refused before one. `nestState()` is a non-const override, so `refusalOf` stops being const. The old `confirm` reset `written_` before each capture. I still need to check that `lastSend` is cleared on each confirmation, so that an earlier order's outcome cannot leak into the next capture's close. `confirm` keeps returning false only for a selection outside its list. A refused order still returns true and sets `kOrderRefused`.

Other places need the same treatment. `ReplayPorts` drops the order form from `ReplayView` and gains the order-window port. `frm_TuL` gets its engine from outside and fits the ID column in `showWindow`. The window tests replace `RecordingOrderWindow` with an order double whose send calls `WriteResultFile`, and they pass `main.engine` to the dialogs. `ScriptedCommand` becomes `CommandRecord` in `execute` and in the run loop, and the headers follow the moved files, such as `state/modGlobaleVariablen.h` and `fake-kalvero/FakeKalvero.h`.

Tests should pin down every exit code: delivered, not delivered when the copy into the staging folder fails, capture ended by an ID message or by closing without a send, and order refused. They should also cover the nest sequence, where the box is ticked, the number typed and the box cleared when the order says so, and check that the nest-ID lookup still happens. A `Show` after a confirmation should print the same grid as before, and a scripted `txt_Nestnummer` while `chkNest` is unticked should still be refused.